When the shell lends its skin services and opens a memory window, the library can only show skinned message boxes that wait for the answer. The windows should be able to open skinned boxes without waiting, so transfers and window closing are not held up behind a question the user has not answered.

Right now LibraryMemViewApi builds a MemViewApi with seven entries: FindMxDevice, the region, bitmap and font procs, SetMessageBoxProc, OpenMediaWindow and CloseAllMediaWindows. MemoryWindowOpener::LendAndOpen lends the region, bitmap and font procs and skin::SkinMessageBoxProc before it calls openWindow. That proc shows the box and returns the button code, so the caller is blocked until the user answers. The library now exports SetMessageBoxMakeProc, which takes a maker that returns an unshown QDialog. The library opens that dialog itself and reads the button code from the finished signal.

I am adding setMessageBoxMakeProc as the last field of MemViewApi. It defaults to nullptr, so any table built without it still compiles. I fill it from ::SetMessageBoxMakeProc and lend skin::MakeSkinMessageBoxProc next to the blocking proc. The export's comment says the library falls back to the blocking box when no maker is lent, so I guard the call with a null check instead of requiring the entry. A test should check that after LendAndOpen the lent services hold the maker, and that a table with no setter still opens the window.